The command language can generate circuits, check their tolerances and draw schematics, but it cannot choose robust parts. Today there is no way to ask for component margins so that a set percentage of builds (95 % unless given) meet the cahier des charges, with potentiometers taken from E3 or E6 values. A "design" command should do this, and later steps should use the parts it picks.

Each command is one entry in the kCommands table: a name, a Step::Kind, a parser and a help text, and the usage text is built from that table one line per command. So adding "design" means giving it a table entry that points at parse_design_arguments, which I declare in a new design_command.h and include here. Step also needs a design kind and a DesignArguments member holding an optional series and a RobustRequest. The help text should state the arguments target=PCT, a series, pots=E3|E6, r, pot, c in either single or -PCT,+PCT form, runs and seed. It should give the default of 95 and the range of 50 to 99.9. It should also say that parts, tolerance, envelope, schematic, netlist and simulate use the designed parts until a generation, a verification or a parts step naming another series.

When no series is given, the step should probably take the series of the last parts or design step. The fuzzer has to cap design.request.tolerances.runs the way it caps tolerance.runs. Tests should pin down the parsing of each argument and the rejection of a target outside 50 to 99.9. They should also check the asymmetric c form, that later steps use the designed parts, and that those parts are dropped when another series is named.